The test platform always reports an empty Recycle Bin root. Because of that, no test can cover how a scan lists files still in the Recycle Bin. Tests need to be able to point the fake platform at a prepared folder so that the Recycle Bin listing gets exercised over HTTP.

Right now FakePlatform::RecycleBinRoot ignores the drive and returns an empty string. Any scan under test therefore sees no Recycle Bin at all. The fake already stores per-test answers as plain fields guarded by mu, such as `where` for Where and `devices` for Open. I'll follow that pattern and add a `recycleRoot` string that RecycleBinRoot returns under the same lock. I'm not making it a per-drive map: one root for any drive is enough for the scan test, and it matches how `where` answers for any path. The field defaults to empty, so existing tests keep the current behaviour.

Scans probably call this from a worker thread, so the test should take `mu` while it writes the field. That is why the read also takes the lock.

The new scan test should pin down the following. It builds a temp folder with a version 2 $I record and its matching $R file under a SID subfolder and sets the root there. After the scan starts, the log should say one file is still in the Recycle Bin. The `view=recycle` listing should then show the original name, its parent directory, the source "recycle" and the kind "document".